In both the crop-input and add-picture dialogs, "a typed name was not saved" is held as a separate bool plus a QString that must be kept in step. I want it held as one value, so the state where the flag and the text disagree cannot arise.

Today on_pushButto_comfire_clicked sets m_bNameNotSaved from a single condition. The condition is true when the name differs from m_strShownName and MayWriteNames refuses. Only when the flag is true does it copy the typed text into m_strNameNotSaved. When the flag is false, the old string stays behind, stale. Later, closeEvent emits nameNotSaved with that string if the flag is set. Frm_addpic follows the same pattern and emits from confirmNew and confirmEdit. Two members that mean one thing can drift apart, and a reader has to check that every writer touches both.

I'll replace each pair with a single std::optional<QString> and add the <optional> include to both headers. At the start of each confirm, I reset it so no earlier value survives. I set it only inside the refusal branch, and emit with the dereferenced value. The behaviour should stay the same.

A test should pin down four cases. A rejected rename emits nameNotSaved once, carrying the typed text, and restores the shown name. An unchanged name, or an allowed rename, emits nothing. A second confirm after a rejected one does not re-emit the earlier name.